Writing a Windows icon can fail on a full disk without anyone noticing. The icon is streamed straight into the save file, and a short write there can still commit. The result should be that an icon replaces the old one only when the whole container reaches disk, the same as the other file writers.

Today WindowsIcon::createWindowsIcon hands the QSaveFile from the shared open helper straight to QtIcoHandler and then calls file.commit(). The JSON and picture writers found that commit() does not notice buffered bytes failing to reach a full disk, because its flush error goes unchecked. Those writers flush explicitly for that reason. The icon path does neither, so a truncated .ico could probably replace a good one. The macOS icon writer has the same shape and gets the same treatment.

I'm not adding another flush check here. Instead I encode the container into a QByteArray through a QBuffer and pass the bytes to the shared AtomicFileWriter::commit alongside the already-opened save file. That keeps the full-write-and-flush rule in one place for all writers. A handler that refuses the images still leaves the commit undone, as before. The helper's header comment needs updating to describe this. A test should pin down that a failed or short write leaves the previous icon intact.